When a file copy fails for a moment, for example because another program holds the target file open, the batch run gives up on that file at once. Users want to set how often such a copy is tried again with a /w switch on the command line. Without the switch a default applies, and /w:0 turns retrying off. Any other value must stop the run before anything is copied. The refusal message names the value as the user typed it and says what to give instead, as /t and /m already do.

The batch request is read once in ReadBatchRequest. It fills fields such as mirrorKeepDays from /m and the thread count from /t. It then builds a single refusal through a chain of "if (!request.refusal && ...)" checks, so only the first fault is reported. CopyThreadsText and MirrorText each repeat the same few lines: take the switch value, drop a leading ":" or "=", and trim the blanks around it. A third switch would copy those lines a third time.

I want /w to follow the /m pattern exactly. One function returns std::optional<int>: the default when the switch is absent, the number when it is valid, and none otherwise. A matching text function returns the value as written, for the message. The shared trimming moves into one helper that takes the switch letter, and the /t, /m and /w text functions all call it. BatchRequest gets a retries field that defaults to kDefaultRetries from copy_options.h, so the header has to include that. The new refusal check goes at the end of the chain, after /m. That means faults in /x, the paths, a stray word or /t are still named first. The message reads "Cannot use /w \"…\": it is not a number from 0 to " followed by kMostRetries, and then a second line that gives /w:3 and /w:0 as examples.

The parsing cases need care. The switch should accept "/w:2", "/w=12", "/W0" in capitals, "/w 5" with a space, and "/w: 1 " with blanks around the value. It should also work when it follows another spaced switch, as in "/t 4 /w 1". The switch should be refused when it is bare ("/w"), empty ("/w:"), a lone dash, negative, spelled out as a word, carries trailing letters ("2x"), or is above the maximum; the refusal message says 12. For "/w 2 3" the "3" is a stray word, and it must be refused as such rather than swallowed into the value. The text function must give back "" for the bare and empty forms, "-" for the dash, and so on, so the message quotes exactly what the user typed.

Using retries in the copy itself is a separate piece of work. The copy job has to read request.retries, wait between tries, and log each retry. End-to-end tests with a target file held open cover that path: the file is replaced once the holder lets go, or fails with exit code 1 after its retries. This test file only covers reading the switch.

The unit tests pin two things. A table test checks, for every form above, both the parsed value and the text as written. A request-level test checks that request.retries carries the default, 0 and 2, and that /w:2 leaves no refusal. It also checks that the message for /w:13 starts with the full expected text. Finally it checks the ordering: /t:0 and a stray path word are each refused ahead of /w:99, and the stray "3" ahead of a valid /w 2. These checks compare only the start of the message, so later wording can change without breaking them.